Several end-to-end tests for the monitor each carry their own copies of the same small text helpers. Each one splits output into lines, splits lines at tabs, reads a whole file into a string, and parses the window dump's "kind\tname\t…" facts. The JACK test has its own line splitter, its own window-dump struct and parser, and its own file-reading block. These copies have already drifted apart, for example in how repeated dumps are handled. I want every test to read process output, log files and window dumps the same way, so that a fix in one place reaches all of them.

Today the JACK test does its own text handling. SplitLines reads lines through an istringstream. PortIndex pulls direction, index and name out of each "--list-ports" line with getline. Its name field takes the rest of the line. A local TWindowDump keeps the lbListe items in Log, the captions in a map and the last status. ParseWindowDump fills it by splitting every line at tabs. The log file is read by hand through an ifstream into an ostringstream, and the seven-field check on each log line splits the line at tabs inline a third time. The ALSA tests do the same work with their own TabbedLines, and the log-file test has its own ReadAll. None of this is specific to JACK.

The project already has textlines::Lines and textlines::Fields, and the log-file test uses them. So I make the JACK test use Lines and Fields too, read the log with a whole-file reader kept next to them, and move the window-dump parsing into one header that every monitor test includes. The shared dump keeps list items per list name in Items, not a single Log vector. That lets the ALSA test read clbInputDevices and lbListe from the same parse. I still need to check that it keeps Captions, because the breakdown check between the hunks probably reads them. I also need to check that it pulls in std::map, because the decoded table still uses it after I drop the include here. I considered keeping a JACK-only parser that just calls Fields. It would leave the drift in place, so I prefer the shared one.

There are some edge cases in the switch. The old JACK parser appended every lbListe item it saw. The ALSA parser started a list over when an item's index was "0", so it kept only the last dump. The shared parser probably follows the ALSA behaviour. This JACK run passes "--dump" once, so both readings give the same list, but I should confirm it. PortIndex now requires exactly three fields. A port name containing a tab would no longer match, but the listing is tab-separated, so such a name would be ambiguous anyway. The old caption rule filled in an empty string when the third field was missing, and the shared parser needs to keep that. Since Items is read through operator[], the dump can no longer be const. I bind a const reference named logged to its lbListe entry so the rest of the test keeps reading the same way.

Reading the file changes a little too. The old code opened the log in text mode, while the shared reader, like the log test's ReadAll, probably opens it in binary mode. On the platforms these tests run on, the two should give the same bytes.

The other callers have to move in step. The ALSA forwarding test drops TabbedLines and its hand-made dump loop and uses the parsed Status. The ports test drops its copy of TabbedLines and now builds on a shared form fixture. The log-file test replaces ReadAll with the shared reader. Any leftover includes for sstream, fstream or map that only served the removed helpers can go.

The existing assertions already pin down the behaviour. At least 24 messages must be logged. The messages the sink dumps must equal the logged ones in order. The log file must hold one seven-field line per logged message, with times that never decrease. Those checks should pass unchanged. A small unit test for the shared parser would also help. It should cover item lines split per list, the reset at index 0, a caption with no text becoming empty, and the last status line winning.